The rename preview shows whatever name a pattern expands to, even when no file can have that name: "." or "..", or a name that holds a NUL character. The run then goes wrong on those files. The preview should warn about this before the run starts. It should show in place of the name why that file will fail, marked as an error.

Today refreshPreview builds each row's new-name ElidedLabel straight from RenameRun::expandRenameName, so a pattern like "Trip" followed by a NUL looks like a normal target name. The run code is getting a check, refusedNameReason, that fails such a file with a reason. The preview should use the same check instead of its own, so that the two always agree on which names are refused and on the wording. A name the system would cut at the NUL, or the names "." and "..", then shows as the reason text and not the expanded name.

I store the expanded name once, ask refusedNameReason about it, and set the label text to the reason or to the name. When a name is refused I set the label's WindowText to theme::errorColor() and set a "refused" property, so tests and styling can tell the rows apart. The property has to be false for ordinary names as well. A test should check that the first row's fullText is the NUL reason, that its palette uses the error colour, and that after changing the pattern to "Trip" the row goes back to "Trip.jpg" with refused set to false.